Passes that read every record of a table in record order, such as the all-products stock totals and transaction scans without a tag, fetch one record per read call. On large tables that makes them slow. I want an opt-in way for a handle to read the records that follow in blocks while such a pass runs. What each record then shows must be pinned down. The handle's own writes must always be seen. Another program's writes must be seen if they were stored before the block holding that record was read. Records appended during the walk must still be reached.

Today a forward d4skip in record order ends in LoadRecord, which calls the table's ReadRecord for the one record asked for. A full pass therefore costs a read call per record. That is cheap per step but adds up on big transaction tables, and the store's full passes, like AllProductStats and TranScan with no tag, are exactly that pattern.

I am making read-ahead a per-handle switch, off by default, and not changing d4skip for everyone. Many callers lock, edit and reread single records and rely on seeing each record as stored at the moment they step onto it. Blocking would quietly weaken that. A switch that returns its previous value lets a pass turn it on and put it back afterwards, so the caller's handle is left as it was. Turning it off drops any held block.

The semantics need care, and this test should fix them. Two handles open the same file, and the table holds enough records to span a few blocks. With read-ahead on, stepping to record 2 reads a block. This handle then writes record 3, which is inside that block. Its own write must drop the block, so the walk sees the new text. The other handle changes a record near the end, well past the current block, and appends five records. Walking on from record 2, every N must count up in order. Record 3 and the far record must show their new patterns, since the far change was stored before its block was read. The walk must end at the original count plus five, so the end of file is rechecked and not frozen when the switch was set. Finally, turning the switch off must report that it was on. Closing this handle must succeed.

Elsewhere, the store passes wrap their loops so read-ahead is restored when the pass ends. The test of a table shortened under an open handle probably needs a read-ahead case too, so that a stale block gives errors and not a crash.